The search session combo in the dialog sends requests to its parent to open the session menu and to delete a session. The dialog does not react to them today, so those combo actions do nothing. They should reach the search sessions and act.

The dialog passes a few commands straight through to m_Sessions, such as OnRemoveSelectionFromReport and AddSession. Nothing routes the combo's own requests, though. By its comment, the combo posts message 0x0206 to the dialog, which is WM_RBUTTONDBLCLK, with wParam 1 for the session menu and 8 for delete. Since no handler exists, CDialog probably just drops the message. I plan to override WindowProc. It checks for WM_RBUTTONDBLCLK and hands wParam and lParam to m_Sessions.OnComboRequest. If that reports the request as handled, it returns 0. I prefer this to a message-map entry because the message reuses a mouse-message number, and ON_WM_RBUTTONDBLCLK would give me mouse-style arguments, not the raw wParam code.

One edge case: a real right double-click on the dialog would also land here. So OnComboRequest has to return false for codes it doesn't recognise, and those messages then fall through to CDialog::WindowProc unchanged. I still need to write OnComboRequest in CSearchSessions and check that the combo really posts to this dialog. A test should confirm that codes 1 and 8 trigger the menu and the delete, and that other wParam values keep the default behaviour.